Running a batch replace-text task over a long real document fails when one word is replaced many times inside the same text elements. Replacement goes wrong partway through, because the replacer reads nodes that the text-joining step has already removed. Such documents should process cleanly: the replacement lands, later tasks such as a word count still run, and the batch reports ok.

In the Replacer, after a match is replaced, the code builds a list of `inserted` nodes. Some of them are text elements and some are paragraph split markers (`kSplitMarker`). It then joins adjacent text elements and applies formatting through `IsolateRun`/`ApplyFormat`. Only after that does it walk `inserted` again to find split markers and call `SplitParagraphAt`. Joining texts deletes some of the inserted text elements, so the later loop calls `name()` on nodes that are gone. With many replacements inside one `w:t` this happens often. I will collect the split markers into a separate vector before any joining, while every inserted node is still alive, and split at those afterwards. The markers themselves are probably not removed by joining, since the join merges text elements only, but I should check that. Reordering the splits to happen before joining looks riskier, because the join and the format isolation expect the inserted nodes to sit in the same paragraph.

For the test, I will use a long corpus document, the docx4j getting-started guide, and skip if it is absent. I will replace "the" with "THE", then run a word count. The test should pin down three things: exit status 0, "status":"ok" in the JSON output, and "THE" present in word/document.xml.